In the files dialog (TNastav2), choosing another language and pressing OK writes the new language into the settings right away: LanguageIndex, LanguageCode, the configured language and LANGUAGE= in the file all change. This happens before the language switch has read the new text tables. If the switch fails or never runs, the file names a language the program is not using. The switch should be the only thing that stores a new language, and only after its tables are read. Confirming the language already in force should cause no switch at all. A language given on the command line should become the configured one when OK confirms it.

Today ApplyFilesChoice turns the chosen index into a code ("ang" for 1, else "ces") and writes LanguageCode, LanguageIndex and configuredLanguage directly into ConfigValues. The dialog then saves, and a later dispatcher step notices the change and switches the text tables. That means the stored language runs ahead of the tables actually in use. It also means the dialog and the switch both own the same setting.

I want the dialog to stop writing the language when it differs from the one in force. Instead, OK asks the switch for it, through the loadLanguage command service, with 'E' for English or 'C' for Czech. The switch then stores the language once both tables are read. A small helper, LanguageSwitchOf, compares the choice's index with v.LanguageIndex and returns the letter, or nothing when they match. ApplyFilesChoice uses the same helper: when no switch is needed, it copies LanguageCode into configuredLanguage. A start with "/l=ang" over a Czech configuration therefore gets English saved as the configured language once OK confirms it, with no reload.

Other ways are possible. The dialog could write the new code and hope the switch succeeds, or it could roll the setting back on failure. Both leave two writers of the same setting, so I prefer making the switch the only writer. The header comments of ApplyFilesChoice and TNastav2 need rewording to match. The dialog's OK handler has to call the service after saving, and only when LanguageSwitchOf gives a value. That wiring probably lives in the dialog's source and still needs a look.

The test uses a recording loadLanguage in place of the real switch. After picking English from Czech, it should check that exactly one 'E' was requested. The snapshot should still read index 0, code "ces" and configured "ces", and the file should still say LANGUAGE=ces. Confirming again without touching anything must request no switch. Next, set LanguageCode "ang" and index 1 in memory to mimic the command line. The English button should then start pressed, OK should request no switch, the file should gain LANGUAGE=ang, and after a reload the index should be 1 with SpeedButton5 checked.